The quiet report of the simulator says "based on 3 tests" even when it simulated 3 data sets and tested none. The report should give the number of data sets simulated and the number actually tested as separate counts, so readers are not misled about the basis of the rates.

The quiet report's rates header currently gives a single count, "based on N tests using P permutations each". In the QuietReportHoldsHeaderSettingsAndRatesOnly scenario that count is 3, but it is really the number of simulated data sets. The expected output for that case states "0 tested" next to "3 data sets simulated". Meanwhile each rate line still shows n= 3, so the tested figure apparently counts something other than what the per-statistic n counts. I need to check how the report code tracks a tested count and make sure it is kept apart from the simulation count, not derived from it.

Other report modes, and any other tests that match the old wording, probably also need a look. The test should pin down the exact header text, "based on 3 data sets simulated, 0 tested, using 99 permutations each:". It should also check that the per-statistic P and n values stay as they are now.